The live run can be asked to stop at a given frame so the window can be checked against the capture. It never stops if the loop skips that exact frame to stay in time. It should stop at the first frame shown at or after the requested one, so the check always completes.

Today frameShown stops the process, with glFinish, SDL_PumpEvents and SIGSTOP, only when the pass number equals stopAtPass exactly. The live loop drops frames to keep pace with the clock, so the frame for that moment may never reach frameShown, and the run then plays on without stopping. Comparing with "at or after" fixes this. Once the stop fires, stopAtPass must go back to -1, because otherwise every later pass would match and stop the process again after it is resumed. The test stopAtPass >= 0 keeps the default of -1 from matching every pass.

The test then needs to know which frame is actually on screen, since it may not be the one it asked for. The last line of the sync log names that frame, so I flush the log before stopping, or the line could still sit in the buffer. A test should skip frames, check that the process stops exactly once at the first pass at or after the target, and check that the log's last line matches what the window shows.